The Compare Horses window shows form and figures side by side, but two things it cannot answer are whether these horses have actually raced each other and what class each one fits. A handicapper choosing between them wants to know, for each pair, how many races they met in and how often the first finished ahead of the second. The window should also show the best-fitting dirt and turf class with its par. The meetings should appear below the table, selectable as text, and should be included when the user copies or exports the comparison.

Today `HorseComparisonWindow` is built from a plain `std::vector<ComparisonRow>` held in `rows_`. The constructor sizes the `QTableWidget` from the row count and the first row's cell count. The export button and `copyToClipboard` both pass `rows_` to `comparisonTable`. `compare` takes the optional vector from `compareHorses(finder, ids)`, returns null when it is empty, and otherwise builds the window from it. Nothing in the window can hold per-pair data, because a list of rows has one cell per horse and a meeting belongs to two horses.

On the search side, `compareHorses` now returns a `Comparison`. Its `rows` end with the "Fits (dirt)" and "Fits (turf)" rows, and it also carries a separate `headToHead` list in pair order. The window should hold that whole object, `comparison_`, rather than copy the rows out of it. Everything in the constructor that reads `rows_` only needs read access, so binding a local `const auto& rows_ = comparison_.rows` at the top keeps the table-filling code unchanged. The two fits rows then appear as ordinary rows with no extra widget work. `comparisonTable` now takes the `Comparison` and appends an empty row plus the meeting lines. So export and copy pick up the meetings by passing `comparison_` instead of `rows_`, and `copyToClipboard` keeps its tab-joining loop.

For display, I considered adding pair rows to the grid, but pairs do not map onto per-horse columns. Instead I put a `QLabel` named `lblheadtohead` under the table. It holds `headToHeadLines(comparison_)` joined with newlines and is selectable by mouse. The wording comes from the search layer, for example "… ahead of … in 3 of 5 races" or "… never met", so the window stays free of phrasing logic and the label matches the copied text. The label goes into the vertical layout after the table, which keeps stretch 1, so the table still takes the spare height.

Edge cases: with two horses there is one line, and with four there are six. A pair that never met still gets a line, so the label is never empty for a valid comparison. `compare` keeps its null return when there is no comparison, and only the variable name and type change there.

Tests should check that the window's label holds one line per pair in order 1-2, 1-3 and so on. They should check that the clipboard text ends with a blank line followed by those lines. They should also check that the fits rows show up in the table.